When a WAV file is cut short, the sound reader quietly hands back the frames that survive and says nothing. It already says so when a FLAC file ends before the length its header claims. The cause is that the length the reader reports for the WAV follows the file's actual size, not the length its data chunk declares, so the truncation never shows. The reader should name the declared length and report that the file ended early, for example "ended after 599 of its 1000 frames". A damaged recording should not pass as a complete one.

Today the table-driven test for files whose headers disagree with their contents expects no message for "cut.wav". That file is 1,000 mono 16-bit frames with 2 * 400 + 1 bytes chopped off the end. It yields 599 frames, because the frame cut halfway is dropped, and no message is expected. The comment above the test says why: the header's length follows the file's. The reader takes libsndfile's frame count, and for a truncated WAV that count is probably worked out from the file's size rather than read from the data chunk. The shortfall is therefore invisible, even though the same reader reports it for a FLAC that claims more than it holds.

The fix is to read the declared length from the header myself for the formats whose header I can parse: WAV, and by the same route RF64, W64 and AIFF. That length goes in its own `declared` value, kept apart from the `claimed` value that comes from libsndfile at opening. The split matters. The too-long refusal at opening must still rest on what libsndfile reports, and a corrupt or hostile declared length in a WAV header should not, by itself, cause a file to be refused. The declared length is used only to say how many frames were promised when fewer arrive. Relying on libsndfile alone can't work, since it has already replaced the declared figure with one derived from the size.

There are some edge cases. The frame cut halfway must still be left out, so the count stays 599 and the message says 599 rather than 600. A file whose header declares nothing, or a kind whose header I don't read, keeps the old behaviour with no message. The FLAC cases keep their own semantics: "short.flac" claims 10 and is taken at its word, with no message. "empty.wav", "real.wav" and "real.flac" should also still produce no message, because their declared length matches what they hold.

In the test, the "cut.wav" row changes from nullptr to the exact text "ended after 599 of its 1000 frames", and the comment changes to say that a cut WAV names the length its data chunk declares. While I'm in the loop I'll add braces around the single-statement `if (c.claimed >= 0)` body.